The three window benchmarks (bench_window, bench_windowimport and bench_windowrun) each repeat the same startup: force the offscreen platform, create a temporary state directory, build a QApplication, in-memory user defaults and an Application. I want that setup in one shared place so the benchmarks cannot drift apart.

Today each window benchmark's main sets QT_QPA_PLATFORM to offscreen and creates a QTemporaryDir for recovery state. It builds a QApplication from argc/argv, then constructs MemoryUserDefaults and an Application backed by RecoveryStore(state.path()). The lines are duplicated, and their order matters. The environment variable has to be set before QApplication exists. The temporary directory and the defaults have to outlive the Application that points at them. Copy-pasting this invites a benchmark that gets the ordering or lifetimes wrong.

I'll add a small RAII holder in bench/window that owns these objects as members, declared in dependency order, and exposes app(). It has to be a class with members rather than a factory function, because the objects it holds are not copyable and must live as long as main runs.

One difference: Application is now constructed before the usage check, where it used to come after. That is probably harmless, but it still needs a look that Application has no side effects. The build file probably also needs the new source added to each benchmark target.